The test page is reported as printed even when lp fails to queue it, for example with an unknown queue, an unreadable file or no scheduler. The only failure caught today is output containing "not accepting jobs". A failed lp run should make the test page fail, so users are not told a page printed when it did not.

Right now SystemCommand::Execute returns kOk whenever the child starts. It waits on the child and collects the output into `output`, but the child's exit status never reaches the caller. TestPage::Print can only search lp's text for "not accepting jobs". lp gives a non-zero exit status on the other failures without printing that phrase, so Print returns kDone for them. Parsing more error strings would be fragile. The exit status is the reliable signal. I'll add an optional `int* exitStatus` parameter that defaults to nullptr, so existing callers are untouched. Execute sets it to -1 up front, which covers the early kCannotStart returns. It then fills it with WEXITSTATUS only when WIFEXITED(childStatus) holds, so a signalled child stays at -1. The return code keeps its meaning.

Print then needs to pass `&exitStatus` and treat any non-zero value as kNotPossible before it does the text check. A test should use a fake lp that writes an error to stderr and exits with a chosen status. Status 1 must produce the failure message and status 0 the success message.